Before a firmware upload starts, the relay's current state should be saved so that the upload's journal entry records what it replaces. That state is the identification, all 24 settings words and, in service mode, the calibration registers 0x18-0x1F. The upload code cannot read calibration today, because that read exists only inside the calibration window's transactions. It should be reusable without a window.

Today the calibration transactions file reads registers 0x18-0x1F through ReadBlock, which sits in an anonymous namespace. ReadBlock sends the kCalibrationRead request, checks the reply, and copies the words byte-swapped into a CalibrationWords. ReadCalibration and WriteCalibration's read-back both call it. The firmware upload also needs this read for its backup. Since ReadBlock is file-local, the upload could only get the same result by duplicating the frame handling or by opening a CalibrationWindow.

I'm moving the function out of the anonymous namespace and giving it the public name ReadCalibrationWords, declared in the header next to ReadCalibration. The settings read gets the same treatment as ReadSettingsWords. The function already knows nothing about any window, so exporting it is enough. I'm keeping its contract as it is: it returns false on a bad reply, leaves the error in LastError(), and does not drain the input. That leaves the caller to choose the outcome (CommunicationError, Unknown, or the upload's own failure path) and when to drain. Both call sites here get the new name. Tests should pin down that the read and the write read-back behave as before, and that in service mode a failed calibration read stops the upload before JournalBefore runs.